After a conversion, the result sheet never shows which messages in which folders failed, were skipped, or were only partly downloaded. That list is always empty, so the user has to dig through the log. The sheet also has no way to check the written output against what the export says it produced. The sheet should list the problem messages grouped by folder. When an export has written output, the user should be able to run a read-back check from the sheet and see its answer there. A check that finishes after a newer export has started must not write into the newer export's sheet.

Right now CollectFolderIssues takes the AppStateData and always returns an empty vector. A comment says the export run keeps no per-message records yet. WindowReportView::ShowReport reads the target format from the state, sets the guide, passes that empty list to the sheet and shows the report. The sheet's folder-issues tree therefore never appears, and nothing hands the sheet a verify handler.

The export now writes a record of its own, an ExportRecord that the controller returns from LastExport(). So the folder problems should be built from that record, not from the window state. I'll change CollectFolderIssues to take a const ExportRecord*. A null record gives an empty list. Otherwise I walk FolderIssueRows(*record) and turn each row's folder and its failed, skipped and notDownloaded name lists into QStrings for FolderIssues. I pass a pointer, not a reference, because "no export yet" is a real case, and because the header declaration and any tests can use the function without a window.

WindowReportView should not keep a copy of the record, because the record changes with every export. I'll give it a RecordSource, a function that returns the current shared_ptr, plus a verify callback, and it asks for the record at the moment ShowReport runs. The report is shown only after the export worker has ended, so the record is complete by then. I'll say so in the class comment. The verify handler goes to the sheet only when a record exists and its outputs list is not empty. Otherwise I pass an empty std::function, so the sheet has nothing to read back for a run that wrote nothing.

MainWindow gets a RunVerify that takes LastExport() and returns early if there is none or if m_verify->IsRunning() is true. Otherwise it puts the sheet into its running state and starts BackgroundVerify with the record. The tricky case is a check that finishes late. Its callback compares the controller's current LastExport() against the record it captured, and drops the answer if they differ, because a newer export owns the sheet now. When they match, the callback shows the result along with the record's output folder and emits verifyFinished(result.ok), which gives tests something to wait on.

Lifetime matters for m_verify. It posts through m_dispatcher, so it has to be destroyed before the dispatcher and must wait for its worker. In the header I'll declare it after the dispatcher, so members destroyed in reverse order take it down first. I create it in the constructor next to the report view. The sheet also needs ShowVerifyRunning, ShowVerifyResult and SetVerifyHandler, a verify results list that ShowReport resets, and a caption changed to "not converted in full", since header-only messages did convert.

For tests: the existing conversion test should now see the verify button, because a successful export has outputs. A new test should damage one message file in a sample library, convert it, and check that the message is listed under its folder in the sheet. Then it should remove one written output and run verify, expecting a DIFFERENCE result for both EML and mbox, and waiting on verifyFinished.